When a subfolder inside a monitored folder is moved out of the folder, the folder monitor should tell the app to rescan everything. At present it probably reports nothing useful. The pages under that subfolder have left the library, and the store needs to find out so its view does not go stale.

The folder monitor already reports changed files by relative path, and it watches new subfolders as they appear. A directory renamed out of the tree is a different case. The monitor probably sees only a "moved from" for the directory itself, with nothing arriving inside the tree, and no per-file events for the files it held. I could list the paths the monitor remembers under that subfolder. That depends on bookkeeping it may not keep reliably, and a full rescan is the simpler and more honest answer, so on that event I deliver VeltoFolderChangeNotification::fullRescan(). I also need to check that the watch on the moved subfolder is dropped. If it is not, later edits at its new location could come back under stale paths.

The test writes Notes/kept.md and waits for that delivery. It then clears the list, renames Notes into a separate temporary folder, waits, and expects the last delivery to be fullRescan(). It checks back() because other notifications may arrive first.